The C++ sources of the Python extension do not pass the project's formatter and static-analysis checks. Several files are off the formatter's layout, and the linter flags a few spots. These include building Python strings from a string_view's raw data and discarding a call's result through an unnamed temporary. I want the extension sources to pass both tools cleanly so the checks can be enforced on every change. Behaviour visible from Python must not change: the repr, str and `kind` output of every view type, and the attribute names, must stay exactly as they are.

Right now the view-type file builds Python strings from `std::string_view` in three places by passing `.data()` to a C API that reads up to a NUL. These are `get_kind`, which calls `PyUnicode_FromString` on a `signal_variant_names` entry, and `record_repr`, which formats `%s` with a field name and with `full_name.substr(9).data()`. Each works today only because the views point at string literals that end exactly where the view ends. The comments say as much. The linter cannot know that, so it flags each use as a suspicious string_view data access. The repr suffix case is right only because `substr(9)` keeps the literal's end.

Rather than silence these, I'd rather stop depending on NUL termination. The module already has `new_text`, which `to_python` uses for text values. It probably builds a `str` from the view's pointer and length. So `get_kind` can return `new_text(...)` directly. In `record_repr` I build the field name and the type name as owned `Ref`s through `checked(new_text(...))` and switch the format to `%U` for both. The output is the same text: the type name without its 9-character "qelmfile." prefix, then the joined `name=value` parts. If `new_text` fails, `checked` throws into the existing catch that calls `translate_current_exception`, the same path the other failures in that function already take.

The `PyGetSetDef` table in `create_type` is different. CPython wants a `const char*` name that lives as long as the type, and its getter closure is a `void*`, so I pass the field position through it. Copying the names would mean owning storage for the type's lifetime just to please a check. The names come from declared literals, so I keep `name.data()` and the `reinterpret_cast` of the position. Each gets a targeted NOLINT, and I extend the comment to explain both. An empty catch of `PyErrorAlreadySet` in `translate_current_exception` is deliberate too, because the Python error is already set, so it gets a NOLINT with a reason.

In the module file, the close-on-error path does `Ref(PyObject_CallMethod(...))` as a bare statement. This makes a temporary that drops the result at once. That is correct, but the linter reads it as a mistake. I'll give it a name, `Ref closed(...)`, on both the 3.12+ branch and the older `PyErr_Fetch` branch so the result is released at scope end. Separately, one file's reason strings will need `<stdexcept>` included, since it is probably used there without being named.

Everything else is layout, produced by running the formatter at the project's column limit. That covers the `type_names` array going one entry per line, the `holds_samples` and `ViewRecords` wraps, the `if constexpr` break in `get_field`, the lambda passed to `decode_deferred_samples` in `require_samples`, and the long string concatenations in the refusal messages. None of it changes meaning. I'll check that the array still lists eleven names in the same order as `ViewRecords`, because `view_index` relies on that.

A test should fix repr, str and `kind` for every view type, including each signal kind, to their exact current strings. It should also check that attribute names and order match the declared fields, and that reading `samples` still triggers deferred decoding. The whole tree should then run clean under both the formatter check and the linter.